When an HTML viewer is hidden today, only its audio and video elements are paused. Streams, timers and other scripts on the page keep running out of sight. A hidden viewer should stop everything its page runs. When it is shown again it should reload its page fresh, unless it has been given a new page in the meantime.

Right now SetVisible(false) runs one JavaScript snippet that pauses every audio and video element. It does nothing about timers, fetches, live streams or media created later, so a hidden page keeps using CPU and network. The thorough fix is to drop the page when the viewer is hidden, with engine_->Clear(). I keep source_ and base_, set a flag that the page was cleared, and reload from the stored source when the viewer is shown again. Hiding twice must not clear twice, so I guard Clear() with std::exchange on the flag.

Reloading straight away on show would briefly bring back the old page when a window appears and then immediately receives a new page through LoadPage. So I defer the reload with a zero-delay QTimer on the widget. LoadPage resets the flag, and the deferred reload only fires if the flag is still set and the viewer is still visible. Because of this, LoadPage and the reload path need a shared helper that sends source_ with a base URL. Tests should cover: hiding clears the page once; showing again reloads the same source; a LoadPage between show and the timer suppresses the reload; and hide then show with no engine does nothing.